List windows in the members and finance areas each reach into a different domain helper (MoneyKit here, Finance elsewhere) just to run a list statement, format a date parameter, total a shown column and refresh another open dataset. They also keep their own copies of small form-building helpers. These chores are generic to every list window. They should come from one shared widgets-level place, so the windows behave the same and are not tied to unrelated domain code.

Right now TFduihuan1::openToday builds its "SELECT * FROM duihuan / where rq = :rq / order by id" statement through MoneyKit::runStatement. It passes today's date through MoneyKit::dateText. showTotals sums the sl and bcjf columns with MoneyKit::sumShown. unauditRow refreshes AQkh1 and AQzp1 through MoneyKit::refreshIfOpen. TFczfx1 does the same through MoneyKit, while DebtList and SettlementList use Finance for the identical operations. The debt and settlement files also each hold a private pickButton, and the settlement file adds inRow and readOnlyEdit. None of this is about money or finance logic. Keeping it there means every list window imports a domain module for plumbing, and two copies can drift apart.

I'll put the list operations in a widgets/listquery header with the same four calls: run, dateText, sumShown and refreshIfOpen. The form helpers go into widgets/formparts. The call sites then swap the namespace and call run in place of runStatement, and the arguments and statement pieces stay as they are. The alternative is to make MoneyKit forward to Finance, or the reverse. That would leave one domain module depending on the other and keep the plumbing out of place. Before I drop the MoneyKit and Finance versions, I still need to check for any other callers. A test should pin down that run binds the :rq date text the same way as before, that sumShown totals only the rows shown, and that refreshIfOpen leaves a closed dataset alone.